When a screensaver child is running and the user presses a key or moves the mouse, the run loop records the stop's time as the moment it polls and notices the input, not when the input actually happened. That makes timing after a stop imprecise. We want the real input time used. We also want input left over from the old saver kept from reaching the next one.

Right now WaitForSaver notices new input through env.HasUserInput() and stamps dwInputTick with env.GetTicks(). That is the tick when the wait returned. It is not when the hook saw the input, so any lag in the wait shifts the recorded stop time. I'm adding GetUserInputTick() to RunEnvironment. CoverRunEnvironment answers it from its UserInputWatch, and the hooks now run on a thread of their own, so the watch can stamp the tick as the input arrives. I'd rather ask the environment for that tick than keep polling GetTicks more tightly, which would only shrink the error. The wrapper environment forwards the call. The fake sets inputTick only on the first scripted input step, so later input doesn't move it.

I'm also adding a private SwallowStopInput(ULONG nOwnRecords) to CoverRunEnvironment. It keeps what the old saver left of the stop's input away from the next saver. How it counts those records still needs a careful look. A test should pin down that the recorded input tick equals the fake's step time, not a later poll time.